In JSON output mode, a collection run prints no machine-readable result. Scripts driving the tool cannot learn from stdout where the bundle ended up, what the manifest recorded, whether packaging succeeded, whether a signal cut the run short, or how long it took. The run should print that as JSON.

Right now CollectionExit returns the failure status when the collection itself did not complete. Otherwise it maps the Collected value to an exit code: ExitForSignal when a signal stopped the run, then kExitOk or kExitFailure depending on collected->packaged. Nothing reaches stdout. The collection side is gaining the data to report: a manifest taken from extractInformation, a bundle found with FindBundle (or just the work folder when a sealed bundle was asked for and packaging failed), and a duration timed from env.clock. The missing piece is emitting it.

I put the JSON emission in CollectionExit, guarded by console::JsonMode(), and place it before the signal and packaging branches. That way an interrupted run and a failed package still print their result. Only the early return for a failed collection prints nothing here. I build the document with collection::CollectionResult and print it through json::Indented and console::PrintResult. CollectionExit handles the exit code, so keeping this out of CollectIntoWorkFolder leaves the collection code free of console output. That file also needs the console_output and json includes. Tests should check that JSON mode prints the document once with the same exit code as before, that an interrupted run also prints it, and that non-JSON mode prints nothing.